Recording a session is tied to process-wide runtime state: a global quit flag, a global frame clock, global input state, a module-level draw log and a real-time driver that reads keys itself. This makes recording and replay impossible to run against an isolated game instance, for example twice in one process or side by side in a benchmark, without state leaking between them. The recorder should work on a caller-supplied replay whose run state it owns. It should capture each tick's keys explicitly and still write the same script entries, flushing as it goes, as it does today.

Today the recorder drives the game through `recording_driver`, which wraps `real_time_driver`. The driver's `read_keys` hook reads the platform keys and stashes them in a file-level `seen_keys`, and its lateness hook stashes `seen_late`. After each tick, `noted_keys()` rebuilds the script entry from those globals. The loop runs until the global `quit_requested` is set. It brackets the session with `start_trace`, `prepare_loop` and `stop_trace`, all of which touch shared state. The key stash exists only because the driver, not the caller, owns the keys.

The runtime is moving to an explicit `Run`. `run_tick` now takes the run and a `KeySnapshot` supplied by the caller. A `TickDriver` shrinks to `is_late` and `wait`, both taking the run, and the quit flag and frame clock live in the run. So the recorder should take a `Replay&`, start it with `start_replay(replay, back_buffer_target(), clock_ms(), options)`, and read keys itself with `read_player_keys(replay.run, keys)` before `run_traced_tick`. It then builds the entry directly from that snapshot. That removes `seen_keys` entirely. I keep `seen_late` as a small static because `is_late` has to return a bool and the recorder still needs to remember it. Passing a flag through the run would widen the runtime interface just for recording. The driver becomes `{note_lateness, real_time_wait}`.

The loop still writes each entry as it completes and flushes when `write_script_tick` says to, so a crash loses at most the last entry. It now tests `replay.run.quit_requested`, and the last entry still goes into the summary. `finish_replay` replaces `stop_trace`. It returns early when no observer is installed, so non-draw recordings stay quiet. One subtlety is that `noted_keys` must read the same snapshot the tick consumed, including `close_requested`, so the close bit lands on the entry that quit.

Callers of `run_recording` need a `Replay` to pass in. The header and replay paths change in step. A test should record a short session, replay it through `run_script_tick`, and check that the tick counts and drawn/late pattern match. It should also check that a second recording in the same process starts from a fresh frame clock and input state.